In a line view that follows the newest line, every appended line drags the view back to the bottom. Someone who scrolls up to read older entries in a busy list, such as a board's EMCY log, loses their place as soon as a new line arrives. While the user is scrolled up, the view should stay where it is, and new lines should still be selected. Following should resume once the user is back at the bottom.

Today, when followLastLine is set, configureLineView connects TextListModel::linesAppended straight to selectLastLine(view). That call selects the newest row, and it probably also scrolls it into view, since that is how the view ends up following. Nothing checks where the user was, so a reader scrolled up is pulled down on every append. I want to remember whether the view is "at the bottom", and only let the scroll bar change that flag. If I computed it at append time from value versus maximum, it would break: rows inserted below raise the maximum before the slot runs, so a view that was at the bottom would look scrolled up, and fast appends would stop following. So I track valueChanged on the vertical scroll bar and set the flag to value >= maximum. A modelReset sets it back to true, because another list is being shown and should start at its newest line.

On append I still call selectLastLine, so the newest line stays selected. If the view was not following, I afterwards put the scroll bar back to its kept value. That restore fires valueChanged at a value below the maximum, which sets the flag back to false after the scroll to the newest line set it true. A small QObject parented to the view holds the state, so it lives exactly as long as the view, and the connection to linesAppended uses it as context. The test should fill the list, scroll to 10, append, and check that the selection moved while the bar stayed at 10. It should then return to the maximum, append again, and check that the view follows and the last row is visible.